Tests cannot yet fake a Tolvern run that, like the real one, waits for SIGTERM, cleans up, prints some last output and exits by itself. Without that, there is no way to check that stopping a run keeps its final output, only kills runs that ignore the signal, and makes the next run wait.

The fake Tolvern script builder can print output, pause, set an exit code, crash by SIGSEGV, or end in a long sleep via runUntilKilled. None of these reacts to SIGTERM, so the stop behaviour cannot be exercised. I am adding three builder steps. untilTerminated traps TERM, sleeps pauseMs (formatted as seconds), prints the last output and exits with the code. ignoringTerminate traps TERM, prints a note and keeps going. shell lets a test insert a raw script line, such as the pid-file check for overlapping runs.

The trap only fires once the shell gets control back, and a foreground sleep would hold it off. So both endings wait in a loop on a backgrounded `sleep 1` with `wait $!`, which the signal breaks. Tests should pin down that output printed after SIGTERM still arrives, that the exit code after a stop reports nothing, that a run ignoring TERM gets killed, and that the next run starts only after the stopped one ends. The header comments need updating too.